When a snapshot fails because the frame cannot be decoded, cinelle only says that frame N (of frames 0 to the last frame) cannot be decoded. The decoder's own reasons, such as a named refusal, are dropped. Users should see those reasons first, then the frame message, so they can tell why the frame failed.

In reportSnapshotFailure, the "Invalid frame." branch matches on the collected text and prints only the one line naming the path, the frame and the range of valid frames. The ErrorRecords collected while decoding are never shown on that path, so the decoder's real explanation is thrown away. I want to push those records back into ErrorList and flush them with reportErrors before the frame line. That way the detailed reasons print first, through the same reporter as everywhere else, rather than being formatted by hand here.

One edge case: the record that says "Invalid frame." just repeats the summary line, so I skip any record whose message contains that text. Moving the records out of `records` is fine because nothing reads them after this branch. A test should run snapshot on a frame the decoder refuses and check that stderr holds the decoder's reason, that it comes before the "cannot be decoded" line, and that the bare "Invalid frame." text does not appear.